Opening a file with a very long line, such as a minified script or a single-line JSON dump, makes the text area crawl. Each line is laid out as one whole unit, so every keystroke, caret move or repaint on that line reshapes the entire line. We want such lines to show and edit at normal speed. Only the part of a huge line that is on screen or being edited should need laying out. Typing near the start of a long line should not throw away layout work for the rest of it. Caret movement, word selection and input methods must keep working on these lines.

The layout cache keys everything by line number. `find` and `insert` take only a line. `remove` drops that one entry. `follow` erases every entry whose line falls between `firstLine` and `firstLine + linesRemoved`, and it shifts the entries after that range by the change in line count. The text area is moving to show very long lines as segments, each laid out on its own by `layoutOf(line, segment)`. So the cache has to hold several layouts per line, and I am changing the key to a pair of line and segment. The LRU list stays as it is. Each entry carries its key, and the index maps key to list iterator. `trim` then removes `entries.back().key`.

A simpler option would be to give each segment a synthetic integer key. But `follow` shifts line numbers, and a packed key would make that arithmetic fragile. A real struct with a line field keeps the shift as a plain `key.line += shift`. `insert` can no longer call `remove(line)`, because that would now throw away the line's other segments. It has to replace only the exact key. `remove(line)` becomes a walk over the list that drops every segment of the line. That costs time linear in the cache size, which is fine since the cache is bounded by its capacity.

In `follow`, edits inside a long line are the whole point of the change. Segments that end before the changed column keep their text, so their layouts stay valid. The caller passes `keptSegments`, computed by `LineSegments::keptBefore(column)` from the column of the change within `firstLine`. An entry on `firstLine` whose segment index is below that count survives. Entries on the other touched lines are still erased. I need to check the edge cases. When the change begins exactly at a segment boundary, `keptBefore` must not count the segment that starts there. When lines are joined or split, the kept prefix of `firstLine` is still unchanged text at the same columns, so keeping it there is correct. Kept entries sit on `firstLine`, which is never above `lastTouched`, so they are never shifted.

The other changes go with this one. `contains` needs a segment argument for `isLaidOut`, and `TextArea::textChanged` computes the column once and passes the kept count through. Tests should pin down several behaviours. Two segments of one line coexist and are evicted independently. Re-inserting the same key replaces only that key. `remove(line)` clears all of the line's segments. After an edit in a late segment, earlier segments are still laid out and the later ones are not. Lines after the edit shift with all of their segments.